Today a logging call that fills its batch can block indefinitely while the writer has no room. Ctrl-C and other signal handlers never get a chance to raise into the caller. A stalled destination can also hold up calls that log to a different writer. Logging calls should stay interruptible while they wait: if a signal handler raises, the call should report that exception to Python without losing the line. Lines bound for another writer should never block the caller.

Right now append_line returns void. append_interpolated_line only fails when a str argument has no UTF-8 form. Both call claim_batch before starting the line and hand_off once ++p.pending reaches batch_size, and both ignore the result because those helpers return nothing. The wait inside a hand-off is therefore invisible to the caller. Once hand_off and open_batch report false with a Python exception set after a signal handler raised mid-wait, every caller has to carry that false upward, or the exception ends up stranded. These two functions are the main path for level methods, so the change belongs here.

In append_line I return false if claim_batch fails. That happens before the LineGuard begins anything, so there is nothing to undo. After the line is written I return the result of hand_off. The header contract says the line is kept on failure, which fits hand_off's promise that the lines stay in the open batch. In append_interpolated_line a failed claim becomes Direct::Failed. So does a failed hand-off after the line is done, because Failed already means "exception set". I mark the failure branches [[unlikely]], and the header marks append_line's return [[nodiscard]] so that a caller dropping it gets a warning. The default HandOff becomes Wait.

The callers in the logger binding need updating. log_args has to return append_line's result. The interpolate fallback should chain the two calls with &&, the Hold path becomes Park, and dealloc parks. Tests should send a signal whose handler raises while a small-channel writer is full. The exception should surface from the log call, and the line should still be written later. Lines for another writer should park instead of blocking.